The manual's PDF build produces only the full book, and its layout has faults. Tall screenshots run off the page, away from their caption. Tables come out slightly wider than the text column. Long lines of code pass the right margin. Code samples split at awkward places. Prose keeps straight quotes and apostrophes. Control-picture symbols do not render. I also need an optional index of terms, with page numbers that link to the text, and a compact reference card in smaller type with no title page or contents. Its chapter titles carry no number.

Right now the book builds in one fixed shape. The constructor lays out the body and then always the contents. Every size of type is a constant: heading sizes, the table size, kCodePt, and the default font at kBodyPt. A picture gets 90% of the column width and a height in proportion, so a tall dialog can come out higher than the page. FitColumns is given the exact column width. CollectEntries counts a chapter at every level-1 heading, whether or not it has a "Capitolo" label.

Some of these faults are simple measurement problems. For pictures, I keep the 90% width but cap the height at the page height less the margins and about 28 mm for a three-line caption, and shrink the width by the same factor. For tables, Qt lays a fitted table out about 1.5 mm wider than the widths add up to, so I give FitColumns 2 mm less. Curly quotes need care. The fixed-pitch ranges are recorded as positions before they are applied, so the replacement must swap one character for one. I do it after the styling loop and before those ranges are merged. Code blocks, fixed-pitch fragments and image fragments are skipped. A quote opens at the start of the text, after a space, or after an opening bracket, a guillemet, a slash or a hyphen. A quote that is doubled, or has a blank on both sides, is the character itself and stays straight. That matters for text that talks about the quote mark.

Long code lines get two steps of treatment. First, a sample whose longest line is wider than the column is set smaller, based on the advance of 'M'. The size goes down to no less than 7 pt times the scale and is rounded down to a quarter point. Second, any line still too long is broken with a line separator and a grey "↪ " mark. Continuation lines have two columns less room. A break moves back to a space when that space lies past half the room. Breaks are inserted from the end so that earlier positions stay valid. I handle a whole run of code blocks as one sample, so every line of it gets one size. The mark has to keep the mono family and the fitted size. The Symbola fallback joins the mono family here and the body font elsewhere, for the control pictures.

Pagination of code goes through KeepsWithNext. A block with code after it keeps with the next when the sample has at most 15 lines in total. In a longer sample it keeps only when it is the first line or the next-to-last. So a long sample can break, but never leaves a single line alone at its start or end.

For the card and the index, a BookOptions value carries the index terms, a front-matter flag and a type scale. The scale multiplies the body font, the headings, tables and code. A chapter without a label now counts as chapter 0. The contents and the bookmarks then show no number for it, and the bookmark code needs the same check. The index is appended after the body, because its page numbers depend on how long the contents are. Its headings are styled, the text from its start is paginated, and its contents entry, added earlier, gets its real page and top. Index terms that are never found are reported as warnings.

Tests should build small books from chapters written to a temporary directory. They should check that no title is parted from what follows it, that no paragraph line is left alone on a page, and that no sample of up to 15 lines is split. They should also check that a tall picture and its caption share a page, that quotes are curled in prose but not in code, that no code line is wider than the column, and that missing index terms show up in TermsNotFound.